The baby bonus claim schedules can't be printed. The print selection only knows the capital gains schedules, so the claim details and the one-of-two-claims form never load or render. They need to print like the other schedules so claimants can produce the forms.

Schedules() returns a static table of schedule name, band count and a third number. The comment says the band counts are what the print selection loads, for example "SCHEDCGT" bands 1-4. Right now the table holds only the capital gains entries: SCHEDCGT with 1220, plus CGTWSHT, CGTCHOICE, CGTNASS and CGTDISEV, all with 0. BBDET and BBONELG are missing, so nothing in print selection can find them. The fix is to add them to this table rather than special-case them elsewhere, since every schedule goes through the same lookup.

BBDET gets 5 bands and BBONELG gets 2. Both take 769 as the third value, which is probably the form or year code they share, like SCHEDCGT's 1220; I still need to confirm what that field means. A render test should load BBDET bands 1-2 with the child's name, date of birth, days and base year set, and check that it gives two pages and a first page matching a new "bbdet-page1" reference. That reference file also has to be added.